The engine cuts CP932 text to fit fixed-size buffers and counts its characters in several places, each with its own copy of the double-byte rule. The copies can disagree, for example on a lead byte that ends the text. One shared rule should serve all of them, and a cut must never split a double-byte character like "ソ" (83 5C), whose trail byte is a backslash.

Today the format tokenizer has a local `CharLength`, `NameLength` steps over lead bytes inline, the cell-value code has `cutOnCharacter`, and the copy-out paths call `CharacterPrefix`. `cutOnCharacter` takes a lead byte as two bytes even when it is the last byte. So for "ab\x81" with a limit of 3 it stops at 2, while the tokenizer treats that byte as a character on its own. I want the rule in one place, the platform text library, next to `isCp932LeadByte`. A character is two bytes when it starts with a lead byte and another byte follows, otherwise one. A prefix is the whole text when it fits, else the longest run of whole characters within the limit. Then I replace the local copies and the `CharacterPrefix` calls. Whatever else still uses `cutOnCharacter` needs checking too.

The test should cover the edge cases. Text that fits returns its full length, and an empty text with a limit of 0 returns 0. A limit that falls inside 83 5C backs off to before the lead byte. Half-width katakana such as B1 count as one byte. A trailing lone lead byte stands alone, so "ab\x81" with a limit of 3 keeps all three bytes, and with a limit of 2 keeps two. The character length checks should cover a lead byte at the end as well as one in the middle.